The zstd ring reader talks to libzstd directly: it creates and frees its own decoder context, turns library error codes into tar failures itself, and needs the static-linking-only API in the tar code. Zstd block decoding should live in one shared codec place, while the tar reader keeps its present behaviour and error reporting.

Right now ZstdRingReader owns a raw ZSTD_DCtx_s pointer. It creates it in the constructor, throws outOfMemory if that fails, and frees it in the destructor after joining the thread. It uses ZSTD_getFrameHeader, ZSTD_SKIPPABLEHEADERSIZE and ZSTD_WINDOWLOG_LIMIT_DEFAULT straight from the library, and failDecoding maps ZSTD_error_memory_allocation to outOfMemory and every other error to damagedArchive. I want the header to hold a codec::ZstdBlockDecoder member instead of the forward-declared context. The reader then uses its FrameHeader (skippable, skippedSize, window, blockSizeMax), maximumBlock and windowLimit(), so the tar code no longer includes zstd.h.

The codec reports errors through codec::DataError and std::bad_alloc. In decodeAll I catch those and turn them into damagedArchive and outOfMemory, so callers see the same failures as before. Building the member can also throw bad_alloc, so the constructor gets a function-try-block that rethrows it as outOfMemory. The rest of decodeFrame still needs checking against the new interface. Tests should pin down that skippable frames are skipped, that an oversized window and corrupt input report a damaged archive, and that an empty file still fails.